The playlist panel's list scrolls with the platform's default scrollbar. That bar looks out of place against the dark, teal-accented styling of the rest of the app. The list should use the same dark scrollbar the rest of the application uses, so the panel looks consistent.

In the PlaylistPanel constructor, list_ gets a stylesheet that covers the QListWidget background, item padding and borders, hover, and the selected state with the teal left border. Nothing in it targets the scrollbar, so a long playlist shows the native or default-styled bar. That bar clashes with the #141414 background. The shared theme code in app/Theme.h probably already provides a scrollbar stylesheet string, scrollBarStyleSheet(), that other widgets use.

I'd rather append that shared string to the existing stylesheet than write a private QScrollBar block here. Duplicated rules would drift whenever the theme changes. It does mean including app/Theme.h, and checking that scrollBarStyleSheet() returns a QString and that its selectors apply to a QListWidget's child scrollbars without overriding the item rules. A quick visual check with enough rows to scroll should confirm that the themed bar appears and that item hover and selection look unchanged.